Opening a list that contains a very long note (hundreds of kilobytes of HTML, such as a pasted encyclopedia article) freezes the UI. The row height for that note is worked out by laying out the whole text on the main thread, which takes more than a frame. Lists should stay responsive: a long note's row can start at a rough height and settle to its true height once that is known. The lists showing notes, and the panel showing a note's question and answer, should update when that happens. Short notes should behave as they do now.

Right now `NoteTextHeights::heightOf` returns a remembered height when the options are comparable and the key is cached. Otherwise it counts a measurement and calls `html::sizeThatFits(renderNoteHtml(...))` on the spot, which is the main thread. For a long text that layout is the stall. A synchronous cache does not help on the first showing, so I want to measure long texts (over a byte threshold, 64 KiB) on a background queue. Until the result arrives, `heightOf` answers an estimate based on length. I am assuming mostly Chinese text at 12 points times the size multiplier, about three bytes of HTML per character, one font size per character width and 1.3 font sizes per line. It is crude, but the test only asks that it fall within a factor of three of the exact height.

I keep estimates in a separate `pending_` map, not in `heights_`, so an estimate is never taken for a measured height. A second ask while the job is still running returns the same estimate and starts no second measurement, and `measurements_` counts the job once. The background job copies the text, options and key. It hops back to the main thread, stores the height (clearing `heights_` first if it is at `kCapacity`) and posts a notification. `clear()` must also empty `pending_`. A result that comes back after a clear is dropped, because its pending entry is gone. Non-comparable options still measure synchronously, since they are never cached. I still need to check that `renderNoteHtml` and `sizeThatFits` are safe to call off the main thread.

Callers must react. `DetailVC` and `SearchVC` should reload their tables on the notification, and `ChoosePersonView` should re-place its panels when a text view's height changes. The test should check that the estimate differs from the exact height but is close to it, and that a repeated call returns the same estimate. It should also check that nothing is announced before the run loop drains, that exactly one announcement comes after, and that the exact height and a single measurement follow.